Every edition window's closeEvent carries its own copy of the same block. It checks that the frame is present and answering, and if so it queues a device job that switches the frame back to work mode. The copies can drift apart. I want one shared step for this that every window uses, and each window still needs to know whether anything was queued.

Right now ViretoTest and SingleVireto each test g_bDevExist and g_isDeviceCommunicate in closeEvent. If both are set, each captures a Device pointer and enqueues a lambda on its DeviceJobQueue with the window as context. The lambda calls edition_steps::switchToWorkOnClose and returns 1. The two windows differ in one way. ViretoTest drains the queue only when it queued the job. SingleVireto always drains. That difference is why the helper returns a bool and does not drain by itself.

The natural home for the helper is next to switchToWorkOnClose in the edition steps. The header can forward-declare DeviceJobQueue and QObject, so only the source file needs the queue include. The lambda has to capture a plain pointer to the device, not the reference, because it runs later off the GUI thread. A test should pin down two things. No job is queued, and false is returned, when either flag is clear. When both flags are set, exactly one job runs and it returns 1. The other editions' closeEvents probably hold the same block and need the same swap.